Recordings with AAC sound play the encoder's priming frame as real audio. The result is a short stretch of silence or noise at the start, and the sound sits off from the video by about one frame. The file should keep that frame so the decoder can prime itself, but present the sound only from where the priming ends. The edit list should say so in the standard form, so every reader skips the same whole frame and stays in step with the picture.

Right now writeTrak writes the edit list for each track as an optional empty edit of emptyEdit() ms, then one media edit. That edit runs for the full track duration dur and starts at media time 0. For audio, emptyEdit() is the track's first offset (or minus its lead, when there is one) plus mediaSkip(), never below 0. So a primed AAC track presents its priming frame, though tkhd's duration, taken from presentation(), already leaves it out. Track now carries a priming length and a lead, and mediaSkip() returns the whole-frame skip, which is 0 when the track is no longer than that. The writer side needs only a little: compute skip, then write the media edit as duration dur - skip at media time skip. The frames themselves stay in the file, so the decoder still sees the priming.

I am keeping the skip as a whole frame, not a fractional trim, so every reader can honour it exactly. emptyEdit() and presentation() already take the skip into account, so tkhd and the empty edit line up with the new media edit. When mediaSkip() is 0, dur - skip just equals dur, so tracks without priming come out as before. A test should check the elst entries for a priming frame after the first picture, one just before it, one that arrived before the picture, and one further back: the media time is 128 and the duration is media - 128.